The tag reception code pops error dialogs directly when a tag's Ident or area CRC16 does not match. It is called while received radio telegrams are being decoded, so a modal box can open in the middle of parsing. It also cannot be checked in tests without a scripted dialog double. The error should instead go back to whoever is handling the frame, and the window should decide how to show it. Hex formatting is also duplicated here and in other radio files, and it should come from one shared place. The logged text must not change.

Right now the tag reception code handles the Ident block, the RW and R area blocks, the End Tag frame, the Feedback frame and the Transfer Complete frame. Each handler first runs `longEnough`, which compares the frame length with `MinimumTagFrameLength`. That table is 9 bytes for 0x16–0x18, 2 for 0x19 and 0x1B, 13 for 0x1A, and 1 otherwise. When a CRC16 check fails, the code calls `dialogs().message` with "Error" as the caption and then writes a log line. It also carries its own `hex2` and `hex4` helpers plus a public `Hex8`, while other radio files have their own variants such as `tavel::Hex2` and `esp3::HexSpaced`.

The real problem is the dialog. These handlers run from the decoding of radio telegrams, which runs inside the receiver's parse loop. A modal message box there lets the event loop turn over while the ring and the read state are half-processed. The receive tests already expect no dialog "inside the parse loop" for the firmware update offer. `RadioLink` is also moving from direct `dialogs()` calls to its own `tell`. Tag reception should follow the same pattern and hand the notice outward instead of showing it.

`TagFrameEnv` already carries an optional `log` callback, and I'll give it a matching notify callback that takes a `UserNotice` with a caption and text. A small local `notify` will call it only when it is set, just as `log` does. The caption stays "Error" and the text stays "Error: TAG Ident CRC16 wrong" or "Error: TAG %1 CRC16 wrong". I could keep calling `dialogs()` and rely on the scripted double in tests, but that leaves the modal box inside the parse loop, so I won't. When no notify callback is installed, nothing is shown, but the detailed CRC log line is still written. That seems acceptable for headless use.

For formatting I'll use the shared hex helpers. `HexByte` replaces `hex2`, `HexWord` replaces `hex4`, and `Hex32` replaces `Hex8`. Log lines are compared verbatim in tests, so I need to confirm three things. `Hex32` must pad to 8 uppercase digits as `Hex8` did. `HexWord` must mask to 16 bits as `hex4` did. `HexByte` must mask to 8 bits as `hex2` did. I'm removing `Hex8` from this file, so any other caller of it still needs a look.

The length check, its table and the Feedback and Transfer Complete handlers belong with frame decoding rather than tag buffering. I'll take them out of here and use `FrameLongEnough` from the tag frame decoder. Whoever owns that code has to move the table unchanged, keep the "too short" log message, and keep `ProgrammedDriverReport` filled the same way. `SerialNumberText` stays here for now. I'll also add a small install function that sets `link.resetReadState` to `ResetTagReadState`. That way the link can clear the tag read state without including the tag buffers itself. The link side still has to call that hook at the right moments, which I need to check.

Tests should pin several things. A wrong Ident CRC16 and a wrong RW or R CRC16 should each produce exactly one notice through the env, with caption "Error" and the same text as before, while the scripted dialogs stay empty. The CRC log lines should be byte-identical, including the uppercase 4-digit values. The block-received and End Tag log lines should keep the 8-digit sender ID. Frames one byte shorter than each minimum should still be refused with the existing log line. An End Tag frame without 0xE0 should still clear `identComplete` and `rwComplete`. Installing on a link should make its reset hook clear the tag read state.